The test fixtures for the user area, the internal E2 image and the device clock each set up the same things on their own. Each one has a fake controller, a recording reporter, an interface object and the port name, sets the receive timeout and installs a check that no message box appears over an open port. Each also has its own helper for checking reported messages, and these helpers differ in whether they check the caption. The write commands also repeat the same firmware check inline. This setup should live in one place, and every message assertion should check text, caption and style the same way.

Today UserAreaTest derives from the gtest base directly. It declares its own FakeController, RecordingReporter, a unique_ptr to Korvane_Interface and a port string built from fake.Path(). In SetUp it sets lComTimeOut to 4, sets the hardware config and the firmware version, and installs reporter.onMessage so that any message fails the test if k->pComPort is still open. IntE2Test and ClockTest have the same block. The only differences are the timeout (4 for the two echo-heavy writes, 20 for the clock) and their extra fake devices. Each test also keeps its own ExpectMessages. The user-area one checks only text and style, so several tests add separate caption checks by hand. The E2 one hard-codes its caption, and the clock one checks a single message inline.

I'll move the shared members into a CommandTest base with a Prepare(timeout) that sets lComTimeOut and installs the open-port guard. I'll also add an ExpectMessages(texts, caption, style) that asserts count, text, caption and style for every entry. I keep the setup in Prepare, not in the base's own SetUp. Each fixture already overrides SetUp to set firmware version, hardware config or a time source, so an explicit call with the timeout reads more plainly than a base SetUp that needs a chained call and some way to pass the value. The fake devices are still members of the derived fixtures, initialised from fake. That works because base members are built first.

In this file a thin ExpectWriteMessages wrapper binds the "Write-UserData" caption and kExcl. It replaces the old helper and the extra caption lines. The read test FailedFirstExchangeGrowsTheTimeout calls the base helper directly with "Read-UserData". That makes the caption check stricter in places that checked only text and style before, such as the missing-end and unopenable-port cases. I expect those to hold, since the write reports everything under one caption, but that is what the test run confirms. The comment about short echo gaps moves onto the Prepare call. The includes for memory, FakeController, Korvane-Interface and RecordingReporter go, and CommandTest.h takes their place.

On the production side, both Korvane_WriteUserArea and Korvane_WriteIntE2 open the port and then, on a firmware mismatch, close it and report "Falsche Firmware gefunden.." under their caption. I'll move that into FirmwareGatePasses(k, caption) next to FirmwareVersionMatches, so each write becomes OpenPort(port) && FirmwareGatePasses(*this, caption). The short-circuit keeps the order: no gate if the port fails to open, and the port is closed before the box appears, which the onMessage guard checks. The header needs wx/defs.h and the Reporter include for the style flags and ReportMessage. I spell out wxOK | wxICON_EXCLAMATION | wxSTAY_ON_TOP there. It should match kMsgStyleExcl, but I should confirm that constant's value.

As an edge case, texts that cannot be stored still return before the port opens, and the test keeps asserting that nothing is sent and the port stays closed. The wrong-firmware test now checks that both messages carry the write caption. The clock fixture's ExpectOneFailure uses the base helper with kError, and it keeps its port and timeout checks.

The tests should still show that a wrong firmware sends nothing, that every message has the expected caption and style, and that no message appears while the port is open. Because the guard now lives in Prepare, a fixture that forgets to call it loses that protection, so each SetUp has to call it first.